The lookup and scan loops in our database's benchmark measure each field by converting its value to a string and taking the length. That formatting work is charged to our engine's read timings and skews the comparison. The loops should measure each value's size directly.

Right now the point-lookup loop in OurDb finds each id through the primary key and reads the record. It then adds field 2 as an int32 plus the length of field 1's AsString(). The full scan does the same for every field, summing static_cast<int64_t>(...AsString().size()). For a string column that copy is avoidable. For numeric or date columns it builds text just to throw it away. Either way, the benchmark ends up timing string formatting instead of record reading. The sum only exists so the reads are not optimised away, so asking the TORQVariant for its Size() directly serves that purpose without the conversion. It also removes the int64_t cast.

For non-string fields the checksum value changes, since byte size differs from text length. The scan's only guard is n != g_rows, though other engines' checksums may be compared elsewhere, so that still needs a look. I should also check how Size() behaves on null values. The benchmark should still produce a non-trivial sum and still visit exactly g_rows rows on the scan.